The six mouse actions the application registers (ids, semantics, names) are copied by hand into several tests and the fuzz harness, and the copies have drifted. The fuzzer names every action "action", and its SDL backend fuzzing maps only three mouse semantics, all under action id 1. Tests and fuzzing should exercise the same six actions the application really uses, defined in one shared place.

The fuzz harness has its own AddMouseActions that loops over six semantic constants, giving ids 1 to 6, flag 0x10 and the placeholder name "action". FuzzSdlBackend builds its own input::ActionFormat from only three semantics (0x82000300, 0x82000304, 0x8200040C), each with actionId 1 and no flags, name or data size. The manager tests, the SDL backend tests and the input-records tests each keep yet another copy. The shared test support header now carries the list as bftest::kMouseActions, along with bftest::MouseActionFormat(), which builds the six-entry format with flags 0x10, names and a dataSize of 4 per action. I use those here instead of keeping local tables. The harness already refers to bftest::FakeInputBackend, so the header is probably already included.

I keep the manager path as a plain loop over kMouseActions calling AddAction. That way the fuzz harness depends only on the support header and not on the test-only InputTestUtil helper. This changes what gets fuzzed. The manager now sees the real action names, and the SDL backend now gets all six actions with distinct ids, including wheel and the secondary and tertiary buttons. Its data size and flags are also set, as the application sets them. That is the point, but any fuzz corpus tuned to the old three-action map may reach different paths now, so existing seeds need a look. The fuzzer's byte decoding and the rest of both harness functions do not change.